The platform abstraction gives code a clock and an event wait, but no way to reach a display. Code written against it cannot draw or show output, and simulation tests cannot check what would appear on screen. Platforms should expose a display, and the simulated platform should supply one tied to its virtual clock.

Right now Platform has two pure virtual accessors, GetClock and GetWait. SimPlatform meets them with a VirtualClock member and a VirtualEventWait built from that clock. Nothing offers a display, so code that needs one has to reach past the abstraction. I'll add a pure virtual GetDisplay returning a Display reference, following the pattern of the other two. In SimPlatform I'll hold a SimDisplay built from clock_, probably so frames or updates can be stamped with virtual time. Beside the base accessor I'll add a Screen() accessor returning the concrete SimDisplay, the way Virtual() returns the VirtualClock, so tests can inspect simulated output.

Member order matters here. display_ takes clock_ in its initializer, so it has to be declared after clock_, as wait_ already is. Making GetDisplay pure virtual breaks every other Platform subclass, and each one will need an override. The header also needs the sim display include, which I'm assuming provides Display as well, though that still needs checking. Tests should confirm that GetDisplay and Screen refer to the same object, and that the display sees the same virtual time as the platform's clock.